When a panorama is given a solid-colour picture, the conversion fails. A solid map has no pixel buffer, only a single colour plus a width and height, so the converter finds nothing to read and gives up, and the panorama shows nothing. A solid picture should convert to a full-size image filled with that colour in the current depth, so solid backdrops display like any other picture.

Right now PanoramaMap::ConvertPicture goes straight to picture.GetBuffer() and returns false if the pixel pointer is null or either dimension is not positive. A solid PixelMap (IsSolidColor) probably carries no pixels, so it hits that early false and nothing ever reaches converted_. I don't want to fake a buffer or widen the palette path for this, because a solid map has no palette or row order to deal with. A separate branch at the top is simpler: take GetWidth and GetHeight, return false if either is not positive, size converted_ to width × bytes × height, and write GetSolidColor into every pixel through StorePixel. That way the 16-bit or 32-bit packing stays in one place. The bytes-per-pixel value (4 when depth_ is 32, otherwise 2) has to be worked out before both paths, so I move it to the top of the function.

The solid branch must also set convertedFrom_, convertedWidth_ and convertedHeight_, just as the normal path probably does, or the caching and drawing code will see stale state. Tests should check that a solid map converts at 16-bit and 32-bit depth with the right size and every pixel holding the packed colour, and that zero or negative dimensions still return false.